Named events and mappings are not reliable when other processes misbehave. Any process, even one of another user, can take one of our names first, and we then treat its listener as our object. A flood of connections that never send anything piles up on the owner without limit. Running out of descriptors can stop the owner from accepting at all. An event's owner should be able to publish a number that openers can read back, so a silent holder of a name can be told apart from a working owner. Tests should be able to give their named objects a namespace of their own.

Today `FrameServer` listens through a `QLocalServer` with `AbstractNamespaceOption`. Its `Accept` drains `nextPendingConnection` into `m_Conns`, and each connection stays there until the peer drops it or sends a bad frame. On the client side, `SyncClient::Connect` returns true as soon as the socket reaches `ConnectedState`. It never asks who is listening. `NamedObjectSocketName` builds the name from the uid, the kind and the object name. A name in the abstract namespace has no owner, though, so the uid in the prefix is only a convention that anyone can claim.

That gives three gaps. A process of another user can bind our name first. We would then open it, signal it or read a mapping from it. A process that opens hundreds of connections and stays silent costs the owner a descriptor and an entry per connection, and nothing ever reclaims them. When accept fails because descriptors or memory ran out, `QLocalServer` stops listening, so the owner loses its name while it is still alive. I can't fix that last one by wrapping `QLocalServer`, so I'm replacing it with a small `Listener`. It binds and listens on the raw abstract address itself, uses `accept4` with CLOEXEC and NONBLOCK, and wraps a `QSocketNotifier`.

I check the peer with SO_PEERCRED on both sides, in a shared helper `SocketPeerIsThisUser`. The listener closes an accepted descriptor from another euid. `Connect` aborts when the listening side is not ours. `Accept` works in bounded batches of 32 so a flood can't starve the thread. It retries on EINTR and ECONNABORTED and stops on EAGAIN. On EMFILE or ENFILE it first asks the server to make room by closing a connection. If that's impossible, or the error is something else, it turns the notifier off and re-enables it after `kAcceptPauseMs`. Without that pause the queued connection would wake the notifier in a spin.

For the pile-up, each `Conn` gets a `silent` timer. It restarts on accept, at the start of a handler run and at its end. A sweep runs every `kIdleMs / 3` and closes connections that are not busy, have been quiet longer than `kIdleMs`, and are not held. "Held" is a new optional callback. The event server reports a socket as held while it is in `m_Waiters`, because a waiter rightly stays silent. At most `kMaxConnections` are kept. `MakeRoom` evicts the longest-silent connection that is not busy, preferring one that isn't held. It returns false only when every connection is inside a handler. One subtle point: `Accept` must not call `Readable` directly any more. A handler may destroy the server, and with it the listener that is still in its accept loop. So bytes that are already waiting are left to wake the socket's own notifier.

A squatter of our own user is still possible, so I'm adding `kQuery` and `kValue` ops. The owner keeps `published` in the shared state, and `Publish` and `Published` read and write it. A holder that never answers then gives `nullopt` within the timeout. `NamedObjectSocketName` also takes a prefix from `LBTOOLS_OBJECT_NAMESPACE`, so test processes stop colliding. That lets the process tests drop their `TurnLock`. `TNamedMapping::Open` caps the reply at the requested size when one is given, so a longer answer is refused as soon as its length is known. How `Create` handles an AlreadyExists it can't reach probably needs a look, since the foreign-user test expects `Failed`.

The tests should pin down three things. A flood of twice `kNamedObjectMaxConnections` silent sockets still lets another process signal the event, and all of those sockets get closed within about three idle periods. A squatting peer that never answers leaves `Published(300)` empty, while a real owner's 42 reads back. Run as root, a peer running as uid 65534 squatting event and mapping names gives `Exists` false, `Open` false, `Create` `Failed`, and a failed mapping read.